Every handler source file defines its own private copy of the same argument check. It verifies that the client id is a string and the message is a dict, and it reports errors under the handler's operation name. In this file the copy is called check_handler_arguments and returns nothing. Elsewhere it is called checked_message and returns the dict. These copies can drift apart, and a fix to one will not reach the others. The check should exist in one place that all handler files share, and the error messages each handler produces should stay exactly as they are now.

This file has an anonymous-namespace helper, check_handler_arguments. It calls pyutil::arg_str on client_id and pyutil::arg_dict on message, passes the operation name through, and throws the result of arg_dict away. Six functions call it directly: ping, relay_to_kernel, spawn, terminate, forward to addin and broadcast to ide, and the other handlers reach it through relay_to_kernel. Several sibling handler files each define a checked_message with the same two calls, except that theirs return the nb::dict from arg_dict. So the same validation exists in at least six places under two names. That duplication is why I want one shared definition.

I'll put the shared checked_message in a new header, handlers/handler_args.hpp, and include it from every handler file. Each private copy then gets deleted. I'm keeping the name and the signature that already return the dict. The other files use that return value: the workbook-kernel relay, run_module and the settings handlers all read fields from the returned request. Keeping this file's void variant would just force a second entry point. In this file the handlers that call it can simply ignore the returned dict, and handle_forward_to_addin can keep its nb::borrow<nb::dict>(message) as it is. The arguments and the operation strings stay the same, and so does the call order: client_id is checked first, then message. That means the error texts from arg_str and arg_dict should not change. The using-declarations for pyutil::arg_dict and arg_str become unused here, so they go. The pyutil/args.hpp include stays because other pyutil calls remain.

One edge case is linkage. The shared function lives in a header, so it has to be inline, or be declared in the header and defined once in a source file. Otherwise linking fails with duplicate symbols. It also has to sit in namespace quastor, so the unqualified calls in these files resolve to it. Once the anonymous-namespace copies are gone, nothing is left to shadow or conflict with it. While I'm in the sibling files, the repeated "check the request, require workbook_id, relay" sequence in the IDE handlers can collapse into one helper, using the same approach.

Tests should pin the behaviour at the edges. A non-string client_id, or a non-dict message, passed to any of these handlers should still raise with the same operation name and the same argument label ("client_id" or "message"), with nothing sent. Valid input should still reach the manager unchanged: pong to the addin, relay to the kernel, broadcast to IDEs.